Reading a configuration file settles its line breaks with its own text replacements, while saving one applies a separate rule of its own. Reading and saving should share one definition of where a line ends, so the text the loader hands to its views matches what a save would write back.

Today ReadConfigurationText decodes the bytes and turns them into a QString. It then replaces "\r\n" with "\n" and any lone '\r' with '\n'. encode_configuration_file has its own rule: it splits the text with split_lines and joins the pieces with "\r\n". I am turning that join into with_line_breaks in ConfigurationLines, which the encoder then calls with "\r\n". Reading should call the same function with "\n" on the decoded std::string, before anything becomes a QString. That leaves one place that decides what a line is, rather than two that might drift apart.

The edge cases sit in split_lines. I still need to check that it treats a lone '\r' as a line end, as the old replacement did. Otherwise files with only CR line ends would read as a single line. I also need to check that a trailing break still gives an empty last line, so the line count stays the same.

A test should load a file whose lines end in CRLF and confirm the views get the same number of lines and the same first line as before.